Latticegen's render still uses the older framework style that other effects are moving away from. It zero-fills its context with memset. It takes and gives back its two profile buffers by hand, so any early return between the two calls would leak them. Its pixel helpers take the context by pointer, unlike the reference-based pixel-function structs. It also hands the raw params array to the output iteration. I want Latticegen brought onto the same conventions as its neighbours, with the host memory released on every exit path. Rendered output must not change.

Render in Latticegen builds a Context, clears it with std::memset, and fills in the fields. It then asks TakeRenderMemory for two float blocks, one as wide as the frame and one as tall, for the column and row profiles. It runs IterateOutput with Grid::Pixel8 and Grid::Pixel16, and only after that calls GiveBackRenderMemory before returning the saved error. The release works today only because nothing between the take and the give-back can return early. Anyone who adds a check in the middle has to remember to free the blocks by hand. The helpers GridValue and WriteGrey take a const Context*, so Grid::Apply, which already holds a const Context&, has to take addresses to call them.

The root issue is ownership. The memory's lifetime is tied to a pair of calls, not to a scope. I will switch to ScopedRenderMemory, built with the same two sizes and checked through its err member. The early return on allocation failure then stays as it is, the later return gives the blocks back on its own, and Render can return IterateOutput's result directly. The typed accessor Block<float>(i) replaces the static_casts of blocks[0] and blocks[1]. I could keep the manual calls and just be careful, but the framework now has a scoped form and the neighbouring effects are adopting the same style. A local guard written only for this file would duplicate that.

Context ctx{} replaces the memset and the <cstring> include. Value-initialising should zero the same fields the memset did, as long as Context has no user-provided constructor, which is worth checking in the header. The remaining fields are then set explicitly as before.

GridValue and WriteGrey will take const Context& so Grid::Apply passes ctx straight through. This is purely mechanical. Combine, the kFullGrid phase branch, the trim knee with its 0.05 band, PerlinGain, the invert, and the kApplyToAlpha branch all keep their arithmetic. The float and double mix stays as it is: v is cast to float before PerlinGain, g is computed as float and the invert goes through double. Keeping that exact mix matters, because any change to precision could shift a grey level by one. The call to IterateOutput needs InputLayer(params) instead of params, probably because the framework signature now takes the input layer directly. I need to confirm that InputLayer picks the same layer the old overload did.

Edge cases are few. A zero width or height gives a zero-byte request, and I should make sure the scoped allocator treats that the same way the old call did. On an allocation failure Render must return profiles.err before anything touches columns or rows. No early return may skip the release after allocation, and the scope now guarantees that. The pixel loops that fill the profiles and the rest of the context setup are not touched.

For tests, I would render a handful of settings at 8 and 16 bits and compare the output pixel for pixel against references made before the change. The settings should cover each style, full-grid phase on and off, a trim value where pixels land inside the knee, invert, apply-to-alpha, and use-layer-alpha. I would also force an allocation failure to check that the error comes back and nothing is left allocated. Finally, I would run a render that succeeds under a leak-tracking host and confirm both blocks are returned.